Parts of the filter frame code don't follow the line-wrapping style used elsewhere. Some calls are hand-wrapped with arguments aligned under the opening parenthesis. A conditional field choice is split across two lines. A single-statement loop in setFilter sits on one long line. The wanted outcome is that this file, like the neighbouring UI files, reads in the one consistent style, so that formatting noise stops showing up in reviews. Behaviour must not change at all.

Four spots in this file are out of step with the rest of the project. In setFilter, the first loop has its body on the same line as the for header, while the loop right after it puts its body on separate lines. In onBoundChanged and chooseDiameterClass, the result of database::applyBoundRule and database::chooseDiameterClass is wrapped by aligning continuation arguments under the open parenthesis. The DecimalField pointer chosen from BoundSide is split at the colon of the ternary. The other UI files being reflowed alongside this one, in MainWindow and DriverListsPage, follow a clear pattern. A long expression breaks right after the assignment or at a member call. Then the whole right-hand side goes on one continuation line if it fits.

I am applying that same rule here rather than inventing a local style. The loop body moves to its own indented line. Each of the two long calls and the ternary breaks after the equals sign and continues on a single indented line. I keep every token and its order the same. The m_writing guard, the early return on !result.ok with m_platform.showError, writeBounds, the selectAll on the replaced field, colourPair, and the hide of m_classes before the error check all stay exactly as they are.

Because nothing semantic moves, no new test is needed. The existing filter-frame tests should still pass unchanged. What is worth pinning down is the style itself: a formatting check over these sources would keep them from drifting back. I should still confirm whether the project already runs such a check.